The parser tests' small-map helper builds cave maps one row taller than intended, so tests meant to exercise one specific error may trip over the map size instead. The expected line number for the "no congratulation" error is also wrong. Both should match what the parser really reports.

Today smallMap emits a top wall, the caller's first inner row, eight filler rows, a row holding the T exit, and a bottom wall. That is one filler row more than intended. The parser probably checks map dimensions, so every bad source built on smallMap may fail for the wrong reason, or reach a line number other than the one the test expects. I want to fix the helper rather than relax the parser or pad each test case. Cutting the loop from 8 to 7 keeps the walls, the caller's row and the exit row exactly as they are.

With the map one row shorter, line numbers derived from smallCave shift. The "a collection without a congratulation" case expects line 16, but its three header lines plus the cave's lines do not land there. I need to recount where the parser reports the missing "congratulation:" and set the expectation to 19. The other cases in badSources report early line numbers such as 6 and 4. Those likely come before the map, but I should still confirm they hold. The tests should pin the exact line number and message for each bad source, so any later drift in the helper shows up at once.